When the key-practice window is opened without a letter speaker, voice prompts are silently dropped, and nothing ends the voice workers when it closes. The window should speak right strokes itself from the voice files under the program folder, and by default shut down the process-wide voice workers on close.

Right now frmKey hands whatever speaker it is given straight to m_run, and the header documents that null means no voice at all. m_voiceShutdown starts empty, so unless a caller remembers to call setVoiceShutdown, closing the window ends nothing. I want the window to work on its own. When speaker is null I build a voice::VoiceSpeaker from environment.programFolder and *environment.dialogs, and I default m_voiceShutdown to voice::endVoiceWorkers. An explicit speaker still wins, and tests can still override the shutdown.

Ownership goes in a std::unique_ptr<LetterSpeaker> member. It has to be declared before m_run, because the run is handed m_voice.get() during construction. That also means m_run is destroyed before the speaker it uses. The header needs <memory>, the two voice headers must be included, and both header comments need updating. A test should check two things. With no speaker, the run gets a non-null speaker. With a supplied speaker, that exact speaker is used and no VoiceSpeaker is built.